Automatic alignment accepts whatever transform the randomised search returns, even when the matching tiles that back it all sit in one patch or strip of the photo. The fit can then look right in that region and be several pixels off, or worse, across the rest of the frame. The search is also seeded from the clock, so two runs on the same photos can give different results.

A fit should be kept only when the tile matches pin it down over the whole frame and explain it to within the accuracy of whole-pixel matches. If no perspective fit qualifies but a plain shift does, use the shift. If neither qualifies, leave the photo at the identity and report it as not aligned. Repeated runs on the same input must give identical results.

Today findTransform sums the corner weights and the weights of the valid tiles to get minSuccess, takes an inlier box of minSide / 1500 clamped to 0.4..1.2 px, and runs a random search. When no test seed is set, the seed comes from QDateTime::currentSecsSinceEpoch. Whatever it finds is written to the photo's transform and the boolean goes straight back through the future. Nothing checks where in the frame the inliers lie. Weight alone can clear minSuccess when the texture is concentrated, for example a 300×300 patch or a strip down the left edge. A perspective fit to those points is then free to swing elsewhere. The clock seed also makes results differ between runs.

To gauge how well the inliers constrain a fit, I want a measure that speaks in pixels at the frame's corners rather than a spatial coverage heuristic. I build the normal equations N of a small perspective change fitted to the inlier positions. Coordinates are centred on the frame and scaled by half the longer side so N stays well conditioned. For each frame corner and axis I take the row q and compute qᵀN⁻¹q, then scale by 1/12 px², the variance of whole-pixel rounding. The square root of the worst of the eight values is the corner uncertainty. It is small only when there are many inliers spread widely, which is exactly what patch and strip scenes lack.

I also track the inlier count, their weight and the RMS residual. A fit is supported when it has at least 12 inliers (the smallest number of base corners an alignment starts with) and weight of at least max(minSuccess, 1). Its corner uncertainty and residual must each be at most 1 px. Simply raising minSuccess would not separate a dense patch from real coverage, and a grid-occupancy test would need thresholds with no meaning in pixels.

If the search's fit fails or nothing is found, I try a plain shift. I bin valid tiles by whole-pixel offset and pick the bin whose 3×3 neighbourhood carries the most weight. I then refine to the weighted mean of the matches within one pixel of that bin. Using std::map keeps tie-breaking fixed across runs. The shift goes through the same support test. If that fails too, I log an error, write the identity and return none. The future's lambda reports success as anything other than none. autoAlign still needs to record the failing photos in the worker's new alignFailed array, probably from that result. minSuccess and the tolerance move into shared helpers so the search and the acceptance step agree. The clock seed gives way to the constant alignSearchSeed, so the QDateTime include goes.

Several edge cases need care. NaN residuals must never count as inliers, so the box test is written as a negated "within". If there are no inliers, support stays zero. If N is singular, solve8 fails, the uncertainty stays infinite and the fit is rejected. Corner coordinates use w − 1 and h − 1. The base photo, or a photo that is not selected, passes through untouched.

Tests should cover scenes with a known rotation plus shift. Fully textured, ground-under-sky and sparse scenes must align within a bound over the whole frame. A single patch, a strip, a flat photo and an unrelated scene must be left unaligned and flagged. A further check should confirm that a run with the seed cleared equals a run seeded with alignSearchSeed, with no photo flagged as failed.